The panel's announcement overlays can only display a notice. Their buttons do nothing. A user cannot follow an update or promotion link, send a bug report or a rating, or dismiss a notice so that it stays dismissed. The overlays need to act: open permitted links in the browser, store feedback, and record which announcements have been shown.

At the moment main builds the PanelController with a fetchNextNotification lambda that calls NotificationManager::shared() directly. The panel gets nothing else from the notification side, so the announcement card has no way to mark an announcement as shown, save a bug report or rating, or open a URL. The backend now takes an AnnouncementActions struct holding those callbacks and the website URL. I fill that struct in main, next to settingsActions, and pass it through PanelServices. Injecting callbacks keeps the backend testable without the real manager. The gallery can hand it fakes instead. I take the shared NotificationManager once as a reference and capture it in the markShown, saveBugReport and saveRating lambdas and in fetchNextNotification, so all of them talk to the same instance.

The websiteUrl is deployment.websiteUrl. If it is empty, opensLink gives update notices no host, so they open nothing. Opening goes through QDesktopServices::openUrl. PanelServices needs a new announcementActions member, and wherever the panel constructs its AnnouncementBackend probably has to pass it along. Tests should check that openLink marks the notice as shown but skips appUpdateForced, and that it rejects links outside the website host.